The comments in the dblib headers and sources give return codes as bare numbers such as 20002, 20006 and 20012, while the code returns named constants. A reader has to look each number up, and the comments can drift from the values. Every documented return code should be written with its constant's name, so the comments match the code and can be searched.

The internal header's comments on RollbackTransaction, RegisterBlob and GetBlobInfo list results as raw numbers. 20002 is an unknown transaction, 20003 an unknown query, 20004 no current blob, 20006 an SQL error and 20012 not a blob variable. The code itself returns constants like kDbOk, kDbCannotFormat and kDbFieldSize, so a number in prose is one more place to keep in step by hand. The same habit shows up in the public header, the registry header, the field accessors and refusal.cpp, and I mean to fix those too so the convention is the same everywhere.

I'm mapping each number to the constant whose meaning the comment already states: kDbTransactionNotFound, kDbQueryNotFound, kDbBlobNotFound, kDbSqlError and kDbNotBlob. I'm changing names only, never the meaning, and I'm keeping each list's order and its note on side effects, such as *tr being reset to 0. The names are longer, so some comment lines will need rewrapping. I should make sure no comment still carries a 200xx literal. No behaviour changes, so no test needs to change. The build should still pass.